An API request to a server that never finishes connecting can sit waiting with nothing to end it. It should fail after a bounded connect time. Once the connection is up, a slow answer must still be allowed to take as long as it needs.

transmit does everything in one coroutine. It checks that the base URL is https, lazily builds the SSL configuration, picks the network call from the verb, wraps the reply for deleteLater and awaits it. I want a limit that only covers the connect phase. The obvious alternative is a transfer timeout on the request, but that measures inactivity across the whole exchange and could cut off a long or slow answer. So I start a single-shot timer on socketStartedConnecting. I stop it on encrypted, requestSent or metaDataChanged. On expiry I abort the reply through a queued call rather than inside the timer's own signal, and I record that the limit ran out. A reused connection probably never starts connecting, so no timer runs, which is fine.

To keep this readable I split transmit into send (verb dispatch), trustAddedRoots, and a static readAnswer that takes the timed-out flag, so a connect timeout can be told apart from other failures. The container include path also changes to "state/container.h". Tests should pin two cases: a server that accepts TCP but never completes TLS fails after m_connectTimeout and is reported as a timeout, and a server that connects quickly but answers after longer than that limit still succeeds.